File transfers over a socket component are slower than they should be. Each write notice sends only a single block of at most 16383 bytes and then goes back through the message queue. Received bytes for a capture file are written to it in equally small pieces. Uploads and downloads of large files, especially to a server on the same machine, should reach much higher throughput. Cancel, timers and the other connection must still get their turn quickly. A file that grows or shrinks while it is being sent must still be followed correctly.

Today WriteFromStream does one SendBlock per FD_WRITE or WM_SOCKETWRITEMORE. It then posts WRITEMORE to itself while HasBytesToSend holds, so every block costs a full pump round. For SendFile, SendBlock goes through sendfile, a wrapper over ::sendfile, and file-side errors of it are classified with IsFileError. The capture side writes each received block straight to captureFile_.

I plan to split out a WriteBlock that returns whether another block may follow at once. WriteFromStream will loop on it, but only for a short steady_clock burst of WriteBurst, 2 ms, before posting WRITEMORE. Looping until the send would block would starve Cancel and the other connection, so the burst has to be bounded by time.

On the file side I'll drop sendfile and read SendAheadSize bytes, eight blocks, into a sendAhead_ queue, then copy each block out with send. When the receiver is the bottleneck, the copy lets it read the bytes from cache. Captured bytes will gather in captured_ and go to the file CaptureWriteSize at a time through WriteCaptured. Probably captured_ also needs flushing on FD_CLOSE, cancel and failure so no tail is lost.

Edge cases follow from the loop. FollowGrowingFile has to account for bytes already read ahead. A file that is cut short has to end the send cleanly, with SentByteCount matching what actually went out. Since OnPacketSent now runs inside the loop, an exception from it has to stop the burst. The socket wrapper's sendfile, its header include and the sendfile part of the SIGPIPE comment go away. Tests should check that a file that grows, or is truncated, during the send arrives as it was read, with the right count and no failure.